Settings validation accepts an [eloran] data-channel station even when singlepulses is nonzero. The data channel needs the pulse groups, so that combination cannot work. Validation should refuse it up front with a clear message telling the user to set singlepulses = 0.

In validatesettings, the loop over [eloran] entries already refuses a station that has no matching GRI and letter in [stations], with the message "the station is not selected in [stations]". Nothing looks at singlepulses at that point. With singlepulses set to something like 2, the entry passes validation, even though decoding the data channel depends on the pulse groups being kept. I add a second refuse in the same per-entry branch, keyed on s.singlepulses != 0, so the error names the offending [eloran] entry. The message tells the user the fix, which is to set singlepulses = 0.

For the test, I add a case to ValidationRefusesSettingsThatWouldCrashOrHang. It uses singlepulses = 2 with [eloran] 7499X and expects the refusal to name "[eloran] 7499X". The existing acceptance cases near the limits should keep passing. One of them uses singlepulses = 18 with no [eloran] section, which should probably stay accepted.